Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some constructor initializer lists and lambdas are wrapped in ways the formatter would not produce, and a stray blank line sits before a namespace close. I want these files reformatted with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the dialogs file, the TNoticeBox constructor signature and its initializer list sit on one line that is too long. The RunDesktopProgram call in OpenDocument has its lambda aligned under the opening parenthesis across several lines. I am letting the formatter decide the layout: the initializer list moves to its own line starting with a colon, and the RunDesktopProgram arguments move to a new indented line with the lambda kept on one line. The logic stays the same. Done is still moved into the lambda, and the lambda still reports success whenever Run is not TDesktopRun::Failed.

The same formatting pass touches the scan queue source and the notice and job-queue tests: long conditions get split, short lambdas get broken onto several lines, and the stray blank line goes away. The scan service test also gains a helper that reads the log after the service ends. That is a separate refactor, and I should check it on its own. For the reformatted files, it is enough that they still build and that the existing tests keep passing unchanged.